Starting a multi-plane stability run is awkward today. The calculation only reports into a feedback object that the caller passes in. The case hands back a job rather than running it, so each dialog has to wrap the run in a separate runner to get a progress window, a cancel button and a redraw afterwards.

Starting the calculation from the case should simply run it. It should show and hide the progress window, honour Cancel while keeping the pairs already done, and ask the frames to redraw when it finishes, the same way every time whoever starts it.

Right now `CCalcStabMlt::CalcMultiEngine` takes a `ProgressFeedback&` and writes its lines and percentage into it. The tests check `feedback.Line2()` and `feedback.Progress()` and assert that the process step reaches no user interface: no progress window and no frame messages. `CCase::StabJob` and `StabGyakuJob` clear the slide work on both sections and return a configured `CCalcStabMlt` without running it. `CCmdStabMultiFsDlg::Calculate` then calls `RunStabJob(case_.StabJob())` from the stage runner, which supplies the UI around it. So the job knows nothing about windows, and every caller must remember the runner.

That split costs more than it gives. Any entry point that forgets the runner gets a silent, uncancellable run with no redraw. The cancelled-run dialog test also needs its own support header with `RunCancelledAt` and a `DivideFinely` call on the block list to make the run long enough to interrupt. I want the calculation to own its progress window and its cancel check directly, through the platform UI layer, and to post `WM_APP_REDRAW` when it is done. Keeping the feedback object and making the runner mandatory would also work, but it leaves the same trap for every new caller, and the runner adds nothing once the engine talks to the UI registry itself.

So `CalcMultiEngine` drops the feedback parameter. `CCase` gets `CalcStartStab` and `CalcStartStabGyaku`, which still clear the slide work and build the same `CCalcStabMlt` with the same normal, seismic, prm, result, gyaku and blocks wiring. They now call `CalcStart()` themselves instead of returning the object. The dialog calls `case_.CalcStartStab()` and loses its `CalcRunner` include. I still need to check the other callers of the old job functions and `RunStabJob`, and whether the runner and the cancelled-run support helper can go once nothing uses them.

The cases to care about are these. A normal run must end with the progress window created once and hidden, with its second line left at the last pair, "ブロック 4 - 5 を計算中...". A cancel must stop between pairs, mark the result `IsInterrupt()`, keep the pairs already filed, and put "計算を中止しました。結果出力準備中..." on the first line. A run without the bolts' cohesion entered must still file all ten pairs, each with `fsQ` of `kNo`. The back-analysis dialog must keep working after a cancel and run again.

In the engine tests I now drive cancellation through the scripted UI. An `OnPumpEvents` hook presses Cancel when `PumpCount()` reaches 3, and the test expects three pairs kept and the interrupt flag set. For the full run I assert one progress window that ends invisible, its `line2`, and that the last frame message is `WM_APP_REDRAW`. The ten-pair and chain safety-factor checks stay as they are.

In the back-analysis dialog test I record the pump count after the dialog is shown and cancel four pumps later. I press Calculate, then clear the hook so the rerun is not cancelled. I also take the serial count before showing the dialog, then check that the result is interrupted and that fewer pairs exist than in a full run. That test no longer needs the finer block division or the separate cancelled-run helper.